The site tree header and the code and tests around it do not match the project's formatting style, and this shows up as noise whenever the formatter runs. Trailing comments on the TTreeEntry and TSiteTree fields are misaligned. The TSiteRootKind enumerators are packed onto two long lines. Some neighbouring lines run past the column limit or are wrapped in ways the formatter would not choose. The wanted result is source that the formatter leaves untouched, so that later changes show only real edits. Behaviour must stay exactly the same.

In the header, the trailing comments on TTreeEntry's Parent and Index and on TSiteTree's Queue and List are padded to columns that differ from what the formatter produces. TSiteRootKind lists rkAll through rkSiteRoot on two crowded lines ahead of rkCount. None of this affects behaviour, but every run of the formatter rewrites these lines, and real edits get buried in the diffs. The fix is to apply the formatter's output as it is, rather than hand-aligning the comments into some other pattern that the next run would undo.

Laying out the enumerators one per line is what the formatter does once they no longer fit. It also pairs neatly with kSiteRootCaptions, which is indexed by the same kinds and should get the same one-per-line treatment. The order and values must not move, because IsFilterRoot compares entry->Index against rkInternal and PassesFilter switches on root->Index. The captions array is sized by rkCount, so any reordering would silently change which caption and filter each root gets.

The same pass touches the implementation and the tests. It splits the long return in IsFilterRoot and the ternary in InsertURL, puts each PassesFilter case on two lines, and rewraps ChangeRecorder::Count, NodeListTest::Add and the case tables. These are whitespace-only edits. The existing tests should pass unchanged, and there is nothing new for a test to pin down. What matters is that a rerun of the formatter produces no further changes.